The Frame layout notes are hard to read on sizes. "mirel2" is given as "720 rows x 416 columns" while the others say "width x height", so it is easy to take 720 as the width. The notes also leave out frame rates. Sizes should read one way everywhere, tied clearly to `shape`, with the per-family frame rate where it is known.

Right now the header describes "mirel2" as 720 rows by 416 columns, but "vantor2-unified" is 512 x 512 and the vantor2 families use the manifest's "width" and "height". A reader comparing families can't tell whether the first number is width or height. Nothing says how many frames a second each family delivers either. I want width x height in pixels as the single convention and one sentence that says `shape` lists the same numbers as rows (the height) and then columns (the width). For mirel2 I'll spell it out as 416 wide, 720 high, shape {720, 416, 3}, which is the easiest one to misread. I'll also add 20 frames a second for mirel2 and 25 for the vantor2 families, and none for vantor1, whose size comes from the fixture.

This only changes comments, so behaviour stays the same. I still need to check that the mirel2 and vantor2 engines really produce those rates and that mirel2's shape is ordered {720, 416, 3}. A test could pin that shape and check that row_stride() equals width() * 3.